Nodwarden keeps the computer awake while agents work, but it never tells the user what happened. The user gets no notice when the agents finish, when keep-awake stops because the battery is low or the machine runs hot, or when they decline the admin prompt for lid-closed mode. They find out only after the machine has slept. The app should send desktop notifications for these events so people aren't caught off guard.

Right now the AppModel constructor sets up the logger, calls requireServices, and creates the serial queues. Nothing in it produces user-facing notices. In finishSleepCommand, a failed enable sets lidClosedDeclined and writes a log line, and that is all. I want the stateful logic in one separate piece that tracks hold start, agent name and the battery-warning edge. That keeps AppModel from filling up with bookkeeping. AppModel only owns it and feeds it events. It wraps the environment's notifier and is built only when environment_.notifier is non-null, so tests and environments without one keep working. Every call therefore goes through an `if (notifier_)` guard.

Two hooks are needed. The first goes in finishSleepCommand on the `enabled && !ok` path, where it calls lidClosedRefused with the current settings. The second is in evaluateAndApply after apply, so the notifier observes mode, decision, power and time. Tests should check three things. A decline with a null notifier must not crash. A refused lid-closed enable must produce exactly one notice. Disabled notification settings must suppress notices, which is probably enforced inside the notifier.